Tests cannot build an extended access list whose owning group's entry differs from its mask: the helper always gives both the mode's group bits. The copy now narrows others to what the original's owning group was effectively given, its entry within the mask. Tests need such lists to check that the mask alone is not used.

Today `AccessList` writes the owner entry from the mode's owner bits, one named-user entry per `AccessEntry`, and then the owning group's entry and the mask, both from `(mode >> 3) & 7`, followed by others from the mode's low bits. The group entry therefore always equals the mask, so a test cannot tell "the group entry within the mask" apart from "the mask". That distinction now matters: `GiveOwnerAttributesAndModeAsAllowed` narrows the copy's entry for others to what the original gave its owning group, and for an extended list that is the group entry within the mask, whatever the mode's group bits show.

I am adding an optional `owningGroup` parameter, defaulting to `std::nullopt`, which means "use the group bits as before". Existing callers keep producing the same bytes. Keeping the mask tied to the mode's group bits matches how the system keeps them, so only the group entry needs to come from elsewhere. This needs `<optional>` included. Tests should cover a group entry narrower than the mask and one wider than it. In both cases the copy's others should end up limited to the intersection. The owning group's entry on the copy should have no rights.